The undo stack caps only the number of steps, not the memory they hold. A few huge edits, such as large fills or resizes, can take up a great deal of memory. The stack should also drop its oldest steps once all steps together pass a byte budget, with 1 GiB as the default. The newest step must never be dropped.

Today applyLimit only counts steps. It does nothing when limit_ is 0 or count() is within limit_. Otherwise it drops count() - limit_ from the front, capped at index_ so that only steps in effect go. Each step can already report memoryBytes(), and the stack can total them. So I can add a memoryLimit_ member, default 1 << 30, and a setter that reapplies the limit and notifies, as setLimit does. In applyLimit I first work out how many steps the count limit drops. If a byte limit is set, I subtract those steps' bytes from the total and keep dropping from the front while the total is over the limit. That stops at count() - 1, so the newest step stays even when it alone is larger than the budget. Last, the index_ cap still applies to the combined drop.

A test needs a command whose memoryBytes scales with its size. With the count limit off and a 10000-byte budget, pushing steps of 3, 4 and 2 thousand bytes keeps all three. Adding 5 thousand more drops the two oldest. Then a single 50-thousand-byte step is kept alone. The header comment also needs to mention the default budget.